Scanning a line with a prepared tokenizer costs more fixed work than it should. Each scan call looks the tokenizer type up by name and fetches the style palette afresh, and preparing a grammar fetches the palette again too. Editors call scan once per line on every repaint, so this overhead adds up across large files. Scanning should keep its current behaviour and error messages, including the type-check error when the first argument is not a prepared tokenizer, while doing less repeated lookup per call and per rule tried. It also must not risk overflowing the Lua stack on a scan.

Right now native_tokenizer_scan validates argument 1 with luaL_checkudata against kPreparedTokenizerType, which means a registry lookup by name on every call. Then the LineScanner constructor calls pushStylePalette and replaces kSlotStylePalette with it, so every line pays for fetching the palette as well. Grammar preparation does the same fetch inside assignStyleIds, which pushes the palette, uses it and pops it. None of these values changes after the module is opened, so looking them up on every call is wasted work.

My plan is to capture both values once in luaopen_native_tokenizer. I get the tokenizer metatable with luaL_getmetatable and the palette with pushStylePalette, then register kTokenizerFunctions with two upvalues so every module function can reach them directly. Two constants name the upvalue indices. For the type check I compare the first argument's metatable to the upvalue with lua_rawequal. If that fails I fall back to luaL_checkudata, so a wrong argument still produces the same error text as before, and only the successful case gets faster. The scan entry copies the palette upvalue into kSlotStylePalette, and the constructor stops fetching it. assignStyleIds takes the palette as an index, converted with lua_absindex, and compileGrammar passes the upvalue index. Keeping the data in a registry field would still cost a lookup per call, and caching it in C statics would go wrong across multiple lua_States. That is why I prefer upvalues. One thing to confirm is that compileGrammar is only ever reached from a function registered with these upvalues, or the upvalue index would read nothing useful. Another is that pushStylePalette returns the same table each time, so the ids assigned during preparation agree with the palette used during a scan.

Stack room is a concern. lua_settop up to kSlotFirstLevel - 1 can grow the stack past what Lua guarantees by default, and the scan pushes values above the slots too. I add a luaL_checkstack call for kSlotFirstLevel plus a small margin, about eight values, before the settop. That margin should be checked against what the scan actually pushes.

While I'm in the hot path, I make two matcher changes in the scanner. MatchPattern gains a cheap pre-check on the lead byte, so tryRule can reject a rule before running its start pattern. It returns false at the end of the subject whenever a lead-byte set exists. matchStart skips its last-answer cache for rules whose start pattern is not shared, because the bookkeeping buys nothing there.

Tests should pin down several things. Scanning still produces identical tokens and style ids. Passing a non-tokenizer userdata, or a table, as argument 1 raises the same type error as before. A grammar compiled through the module assigns ids that match the palette seen during scanning. A rule whose start pattern cannot match at the end of a line still behaves as before. Deeply nested states do not hit a stack overflow.